Several test files each build a 600-unit square floor tile by hand, and they do it in slightly different ways. Tests should create tiles through the same path the editor uses. Then they exercise real tile creation and cannot drift away from it.

Today PutTile in this test file writes straight into doc. It takes the next slot in doc.floors, resets it, and appends four vertices at (x,z), (x+600,z), (x+600,z+600) and (x,z+600) at height y. It sets every edge flag to 1, marks the polygon TEXTURE_STATE_UNTEXTURED, sets edgeFlagsDirty, and bumps numFloors. Another test's PutTile builds the same square through its own PutFloor helper. So tile layout rules live in test code, not in the editor. If the editor's tile creation changes, these tests still pass on their private copies.

I'll have PutTile forward to AddFloorTile, passing a position built from x, y, z with a trailing 0 and returning its result as the floor index. The int16_t casts mean callers must keep coordinates in range. I need to check that AddFloorTile returns the new floor index the way Select expects. I also need to check that it matches the old corner order, edge flags, untextured state and dirty flag, since existing assertions probably depend on those. A test should pin down the four vertex positions and the returned index.